The corpus test for kept state inputs only checks that the reader doesn't crash. If the reader refused every kept state file, the test would still pass. It should fail when any kept state file is refused, because those files are real saves that must always load. It should also expect the corpus to hold at least three files.

Today fuzz_prc_state returns void. When load_state_bytes refuses the bytes, it simply returns early. So KeptStateInputsReadCleanly cannot tell a file that went through the save, reload and day run from one that was turned away at the door. Beyond the harness not crashing, the only thing it checks is that at least two files were visited. A regression that made the reader reject valid saves would slip through silently. The fuzz entry point still has to accept arbitrary bytes and quietly ignore rejects, so the test can't simply treat a refusal as fatal inside the harness.

My plan is for fuzz_prc_state to return whether the reader accepted the bytes: false on the early return, true after the run. The fuzzer driver can ignore the result, though that call site still needs a look. The corpus test then asserts true for each file with a clear message, and the declaration's comment needs to describe the return value. The corpus presumably now holds another kept state file, so the minimum count rises to three.